The secondary-button menu over the terminal can only be used with the pointer today. While it shows, the keyboard still goes to the terminal, so a typed letter or Escape is sent to the host even though a menu is open. I want the menu to hold the keyboard while it is open. Up and Down should move between its items and show which one is current. Enter or Return should take the current item. Escape should close the menu. No key should reach the host while the menu shows, and once it closes the terminal should have the keys again.

Right now TerminalContextMenu is a layer over its parent that opens with popup() and closes with dismiss(), which just hides it. It closes on a press outside the panel and never takes the focus. The header says plainly that none of these controls takes the keyboard focus from the terminal, so keys go on to the view behind the menu. There is no idea of a current item either: TerminalButton only paints the pressed colour while isDown().

I give the menu StrongFocus and have popup() focus it. Before that, while it is still hidden, popup() records the widget that had the focus in a QPointer, since that widget could be destroyed while the menu is open. dismiss() hands the focus back to that widget, but only if the menu held the focus, so a dismiss that comes after the focus moved elsewhere does not take it back. I override keyPressEvent for Up, Down, Enter, Return and Escape, and event() as well, probably so that Tab and shortcut overrides are caught and nothing leaks to the terminal. For the current item I add setHighlighted on TerminalButton, which reuses the pressed colour, rather than real per-button focus: the buttons stay non-focusable, and one widget owns all the keys.

Edge cases. Copy is hidden without a selection, so navigation walks only the items shown on the panel. Moving past either end wraps around. popup() clears the current item, so Enter with nothing chosen does nothing. A repeated popup() while the menu is already visible must not overwrite the saved widget with the menu itself. The header comment also needs rewording. The test should check that a letter and Escape sent while the menu is open reach no host, that the view has the focus again after closing, and that a later Escape does reach the host. It should also check that Down picks Paste when there is no selection, that the cycle Copy, Paste, Copy works both ways with one, and that Enter pastes or copies and closes the menu.